Reading a segment's elements is slower than it should be. Each call for an element, and for the tag of a segment that has elements, works out again from the segment table where that segment's element positions begin. Callers usually read several elements of one segment through the same handle, so this lookup repeats for every field. Per-element access should be cheap when many fields of one segment are read. Results, segment equality and the behaviour of a const handle shared between threads must stay the same.

Today `X12Segment::element` calls `t.elementStart(m_index, k)` for the element's start and again for `k + 1` to find its end. `tag()` makes a similar `elementStart(m_index, 0)` call. Each call has to locate where this segment's entries sit in the table before it can read the offset, so a loop over a segment's fields pays for that location step two times for every field but the last. The handle only holds `m_table` and `m_index`, so nothing carries over between calls. My plan is to resolve the segment's first slot in `elementStarts` once, through the table's `firstElement(m_index)`, and store it in the handle in a mutable member that starts at an `unresolved` sentinel. When `rawSizes[m_index]` is not `SegmentTable::longSize`, the starts are 16-bit offsets, so I can index them straight from that slot. Long segments keep using the existing `elementStart` path. The last element still ends at the raw size, and a segment with no elements still uses `rawSize` for its tag.

A const handle may be read from two threads at once, so the lazy fill cannot be a plain write. I use `std::atomic_ref` with relaxed ordering. Both threads would compute and store the same number, so no stronger ordering is needed. A mutex or an eager lookup when the handle is built would cost more for handles whose elements are never read.

The new member breaks the defaulted `operator==`, because two handles to the same segment could differ only in whether the cache is filled. So equality has to compare just the table and the index. Tests should check that element values match for short and long segments, including the first element, the last element and an out-of-range index. They should check that the tag is right for segments with and without elements, and that a handle with a filled cache compares equal to a fresh one. Concurrent reads through one handle should be run under a thread sanitizer.